The report's data-file table and the run's list of reference files each work out on their own which reference files the run read, and whether temperature and humidity came from one file. They use the same rule today (same path and same hash), but it is written twice, so a later edit to one can make the table and the list disagree. I want one definition of "the reference files this run read", temperature's first, with one entry for a shared file, used by both. The table's rows and labels must stay exactly as they are now.

Today `DataFileRows` takes the temperature and humidity `TSourceFile`s from `ctx.Results`. It sets `same` when the temperature path is non-empty and both references have the same path and SHA-256. It then walks a two-element list of pairs, each holding a pointer and a status string, and skips an empty path, or humidity when `same`. `RunReferenceFiles` in another file does the same job differently: it loops over the two sources, skips empty paths, and drops the humidity one when it matches `files[0]` on path and hash. The two rules agree today only because they were written to agree. Nothing ties them together.

I'll put one function beside `RunInputFiles`, `ReferenceFilesRead(const TRunResults&)`. It returns a `TReferenceFileRead` for each file, holding a pointer to its `TSourceFile` and two flags, `Temperature` and `Humidity`. I prefer flags to a ready-made status string. `RunReferenceFiles` wants no label at all, and the wording belongs to the report, which can build "Temperature and humidity reference", "Temperature reference" or "Humidity reference" from the flags. Both callers then shrink to a plain loop. While rewriting the row code, I'll also pull the two repeated formatting choices into small helpers. `ModifiedText` gives "Unknown" below 1.0, and `HashText` gives "not recorded" for an empty hash. The data-file rows already used the same expressions, so their output stays the same.

The edge cases must keep the current behaviour. Both paths empty gives no reference rows. Temperature only gives one "Temperature reference". Humidity only gives one "Humidity reference". The same path with different hashes gives two rows, because the file changed between reads. The same path and hash gives one combined row that carries temperature's `TSourceFile`. The merge applies only when a temperature entry exists, which matches the old `!t.Path.empty()` guard. Temperature always comes first.

Alongside this, the reference readers are moving from a `Describe` that copied path, bytes, hash and modified time field by field to handing over the `TSourceFile` the text reader keeps. That reader now fills in the hash and byte count together once it reaches the end. That is why `TInstrumentTextReader`'s header now includes the context header. The `Integrity` text stays as the report reads it from `source.Integrity`. Whether anything else calls `Describe`, `SHA256()` or `Modified()` on the reader still needs a check before those go.

A test should call `ReferenceFilesRead` on results built for each case above and check the number of entries, their order and their flags. A report-level test should pin the three status strings, the "Unknown", "not recorded" and "None in the file" fallbacks, and `RunReferenceFiles` returning the same files in the same order as the table.